The plug-in tests do not cover the music measure. The live stream can run with or without it, and the plug-in now carries a control for it. But the test that compares the plug-in with the live stream always builds its reference without the measure. The automation fuzz also never flips it. As a result, a plug-in that ignored the music control, or applied it wrongly, would still pass. The tests should drive the music control on and off, both in the fixed comparison cases and in the random control turning. They should also check that the plug-in output stays bit-identical to the live stream set up the same way.

Today `plugin_matches_live_stream` runs four fixed cases. Each one sets rate, channels, host maximum, block size, speech band, reversed padding and threshold rule. The rig's controls are set from those fields: `kBand`, `kRule`, `kFade` as NaN, and the padding in the reversed case. Then `live_reference` builds a `LiveState` with the same rule and optional speech band, feeds it the same pieces, and the outputs must match bit for bit. Nothing in that path touches the music measure. The reference stream's music state is left at its default, and the plug-in's `kMusic` control sits at whatever the rig starts with.

What is missing is a way to state which music setting a case uses on both sides. I am adding a `music` flag to the `Case` struct and passing it into `live_reference`. There it goes through `set_music(live.stream.music, music)` right after the rule is set, so the reference stream is set up before any band or audio work. On the rig side, `kMusic` gets 1.0 or 0.0, matching how `kBand` and `kRule` are encoded as booleans. I am putting the new parameter next to the rule rather than at the end, because the two belong together as stream behaviour settings. The one caller needs updating to match.

For the four cases I want both values exercised across different shapes. The two unreversed cases, 48 kHz mono with ratio and 44.1 kHz stereo with speech and noise, get music on. The 16 kHz speech case with a 512 host block and the degenerate one-frame-block case get it off. That way music-on is tried with stereo and with the speech band, and music-off still covers the reversed-padding paths that existed before. The failure message keeps printing only rate, channels and block. Adding the music flag might help, but each case already has a distinct block size, so a failure can still be pinned to a case.

The automation fuzz in `turn_a_control` picks one of seven changes by `rng() % 7`. I am widening it to eight and adding a case 7 that flips `kMusic` the same way the band and rule are flipped. Toggling mid-stream is the interesting edge, because the music measure probably holds state across blocks. The plug-in has to handle a change at a block boundary without crashing or producing non-finite output, whatever the fuzz's checks are. Changing the modulus shifts every later random draw, so the fuzz explores a different sequence than before. That is acceptable because it is seeded, but any fixed expectations tied to particular draws would need a look. The comment above the function should name the music measure in its list.

This depends on things elsewhere that I still need to confirm. `plugin::kMusic` has to exist in the control enumeration, `settings_from_controls` or the plug-in's run loop has to map it onto the stream's music state, and `set_music` has to be reachable from the test. The helper that builds `clean` from the rig's controls before `settings_from_controls` probably passes `kMusic` through untouched, which is what the comparison assumes.

What the tests should pin down is simple. With music on or off, under varied block sizes and rules, the plug-in's output equals the live stream with the same music setting, bit for bit. They should also show that flipping the control under automation is tolerated like any other control.